When a user reports a problem by mail, the program only tells them to attach the log as named in status panel 2. If no mail program opens the link, nothing tells them what happened or what to attach by hand. The help dialog also lists fixed e-mail and web contacts. It should instead point to the documents shipped with the program, such as README.txt and LICENSE.txt.

Today MailCommand takes only the window state, UI, shell and text encoding. It names the log to attach by the text of status panel 2, which probably gives the user only a file name, not a location. It then opens the mail link and doesn't report a failure from the shell. I'll add an optional logPath parameter that defaults to empty. When it is set, the instruction names the log's full path. When it is empty, the panel text is still used. The mail body keeps naming the log by the panel text. When no mail program opens the link, the user is told so and what to attach by hand. That message comes from a ShellFailureText helper, so an unopenable folder can use the same wording. Callers need a look; the monitor now keeps a currentLogPath_ that can probably feed this.

GetHelpContent gains a programFolder parameter, also defaulted. It links only those of README.txt and LICENSE.txt that exist there, and noContacts gives the group's text when neither does. Tests should pin the full path versus the panel fallback, the text shown when the shell fails, and help content with neither, one, or both documents present.